escapedForURL runs its own byte loop and hex formatting to percent-encode text. It should use the project's shared percent-encoding routine instead, so URL escaping is written once and stays consistent. Callers must get exactly the same output as they do today.

Right now escapedForURL walks the text as unsigned char. Any byte in its unreserved set (letters, digits, "-", ".", "_", "~") is copied through unchanged. Every other byte goes through std::snprintf with "%%%02X" into a four-byte buffer and is appended. This is percent-encoding logic that belongs with the other network string helpers, so I want the function to call percentEncoded from NetString.h and pass a predicate that says which bytes stay. That way the unreserved set stays local to this function, and the loop and hex formatting live in one place. I'll make the set a static constexpr string_view, kUnreserved, so the lambda can use it without capturing. The cstdio include is probably only here for snprintf, so I'll drop it.

I still need to check that percentEncoded hands the predicate an unsigned char, writes two uppercase hex digits per byte, and encodes every byte the predicate rejects. If any of that differs, the output changes for existing callers. Bytes of 0x80 and above need attention, for example multi-byte UTF-8 sequences, which must be encoded one byte at a time. A test should check that:
- an empty string stays empty
- all the unreserved characters pass through untouched
- a space becomes %20
- "é" becomes %C3%A9
- the hex digits are uppercase